Several Form1 test suites (documents, export, undo actions) each carry their own copy of the same scaffolding: a temporary directory, fake dialogs, the Form1 pointer, a path helper, a file writer and a controls accessor. The documents suite also writes its own speed and explanation lists and a small picture library. This duplication makes every suite harder to keep in step. The tests should share one common setup so that each suite keeps only what is specific to it.

Right now Form1Documents derives straight from ::testing::Test. It declares its own QTemporaryDir, FakeDialogs and std::unique_ptr<Form1>, plus Path, Write and ui(). Its SetUp checks that the directory is valid and writes speed.txt and explin.txt. It then creates s/sik with three small BMPs before it builds the Form1. Form1Export and Form1UndoActions repeat the same members and helpers word for word. I want one fixture, test::WindowFixture, that owns dir, dialogs, form, Path, Write and ui(). It should also have a helper that writes the lists and the library, which I call WriteListsAndLibrary. Each suite then derives from it and drops its own copies, along with the FakeDialogs, Form1 and Form1_Controls includes, which the fixture header can provide.

The shared helper has to write exactly the same list text and bitmaps as the documents test writes today, so that its tests still see the same data. It should keep the directory-validity assertion too. Form1Documents still builds the form itself after that call, because the other suites construct theirs differently. Export also waits for the window to be exposed and closes it in TearDown. The suite-specific helpers, such as st(), Type, Fill, Drag and Click, stay in their own classes. The existing tests are the check: they should build and pass unchanged against the new base.